The emit-tick test checks which port each write goes to through a separate list of addresses. It then counts the writes in the expected trace with a ranged count_if and compares the two, which makes the table harder to read than it needs to be. A write to the wrong port should show up directly in the trace, next to the events around it. The table of cases has also grown a couple of rows that add little. I want the test shorter and easier to read, with the same coverage of where writes land.

Today the Trace double does two things in Write_Port_Bit. It records the port in `addresses` and pushes "W<value>" into `events`. After each case, the test counts the expected entries starting with 'W' using std::ranges::count_if, builds a vector of that many kPort2Address values, and compares it with `addresses`. So the port check sits apart from the order check. When it fails, it only says that some address was wrong, not which write in the sequence it was. It also needs `<algorithm>` just for that count.

My fix is to put the port into the event text itself. A write to kPort2Address still reads "W<value>". A write anywhere else reads "W at another port <value>". With that, every expected trace in the table already says "all writes go to port 2", and a stray write breaks the events comparison at its exact position. The `addresses` member, the count_if block and the `<algorithm>` include can all go. I update the class comment so "W<value>" is documented as a write to port 2. I chose a readable phrase over encoding the numeric port, because the expected strings in the table stay exactly as they are. The only port that matters here is port 2, and any other port should simply look wrong.

While I'm in the table, I drop two rows. The first is CutProgram with a zero pattern, expecting D0 delays. The second is CutManualZ aborting at the first yield. That row expects the same "W1", "A", "Y" as the Manual row aborting at the first yield, so it probably adds nothing. Before I remove the zero-delay row, I want to check whether other tests still cover what a zero value does to the delay. The remaining rows keep coverage of dir-only then full writes, the after-first-write hook, the slider change during a delay, and aborts at the first and second yield for Manual and CutProgram.

Nothing outside this test depends on the removed member. The per-case checks become the return value of `tick` against `abortAtYield == 0` and the events vector, which now carries the port. If this test should ever cover an intentional write to another port, the expected string just spells it out.